Sources are being reorganised into a directory tree: manager core, manager UI, platform, and test support. This test file still includes its headers by bare filename, which only resolves through a flat include path. It should include them by their path from the source root so it builds against the new layout.

This test includes twelve headers by bare name, e.g. "listfile.h", "mainform.h", "codepage.h" and "managerwindow.h". That only works while every directory is on the compiler's include path. With the headers now grouped under manager/core, manager, platform and tests/support, I want the file to say where each header lives. That is clearer, and it avoids two headers with the same name colliding. I could keep the short names and just add more directories to the include path, but that hides the layout and keeps the ambiguity. So I'll spell out root-relative paths and sort them alphabetically: listfile, passwordshift and settings go under manager/core, mainform under manager, the widget and OS helpers under platform, managerwindow under tests/support/manager and testfiles under tests/support.

The build configuration probably has to expose the source root as an include directory, and the headers and other sources likely need the same treatment. That still needs a look. No behaviour changes, so the real check is that this test compiles and its existing cases pass unchanged.